Loading a project file costs more than its size justifies. Even a project with a single meter takes time and memory as though it were the largest file the loader accepts. Small projects are the common case, so every ordinary load pays this fixed overhead. Loading should cost roughly in proportion to the file's real size. The size limit must keep working: a file of exactly the largest allowed size still loads, and a larger one, or one that grows while it is read, is still refused. The benchmarks should also make this fixed cost visible, not only the time for the largest project.

Right now ReadProjectBytes takes the file's size and throws if it is over projectfile::MaxFileBytes. It then resizes its string to MaxFileBytes + 1 before reading, whatever the file's actual size. So every load allocates and zero-fills a buffer of the maximum size, fills part of it in 64 KiB steps, and shrinks it to what was read. For a one-meter project almost all of that work is wasted. The existing benchmarks only load and save the largest project (32 sets of 6 meters), where the file is big enough to hide this fixed cost.

The reading loop should size its memory from the size it has already looked up. It will reserve that size plus one, or nothing when file_size reported an error, and append each block it reads. The file may have grown since its size was taken, so the loop keeps reading until end of file, but never past one byte over the limit. If the string ends up longer than MaxFileBytes, the file is too large. I could drop the limit check from the loop and rely on the size taken up front. But that reopens the grown-file case, and the current code clearly guards against it, so the cap stays in the loop condition and in each read's length. A fixed stack block of 1 << 16 keeps the step size the old loop used.

Edge cases to watch: a file of exactly MaxFileBytes has to load. The loop must still try one more read so it reaches end of file, and must not mistake that for overflow. The test for this writes a devices element padded with spaces to exactly the limit and expects Project.LoadedFromFile. An unknown size falls back to an empty reservation and growth by appending. A read error still goes through in.bad() and reports the system error text.

In the benchmark file, the fixture that builds the largest project becomes a meter project with a set count and a per-set module count. Both default to SetCount and ModulesPerSet, so the two existing benchmarks build exactly what they build now. The header comment should say what the new measurement is for. A third benchmark loads a project of one set with one meter. It reports the file's bytes like the others, and it uses microseconds because milliseconds would round it to nothing. It measures what a load costs beyond its file's size, so the improvement is visible and a regression would show. It does not need the largest-load "did not load whole" check.

Tests should pin the boundaries rather than timings. A file of exactly the maximum size is read. The existing too-large and unreadable cases should still leave the project as it was, and I will check that those tests still pass after the loop changes.